Before binding a key in the Quake 3 panel, the user has no way to see what that key already does in the game, so they may overwrite a bind they care about. The panel should show under its half of the window what the key does now. It should follow the chosen mod folder (OSP, a custom mod, or the base folder).

The shared GamePanel base is getting a label under each panel's half of the window and an updateKeyNow that reads the game's start files through binds::startFiles. It refreshes when the key or root text changes and after writeBind. For Quake 3, those start files depend on which mod folder the bind goes into, and only this panel knows that. So I override the virtual modFolder here. It returns binds::ospFolder when OSP is checked, the custom edit's text when the custom mod option is checked, and empty for the base folder, which is the base class default.

In the constructor I place the label bottom left in twips, so it moves no existing control. I also connect the mod group's idClicked and the custom edit's textChanged to updateKeyNow, because switching mods changes which autoexec.cfg hides which. Tests should pin down that a mod's autoexec.cfg hides the base one, that autoexec.cfg runs after the menus' binds, and that nothing shows for an unusable root.